The command-line tool cannot yet do several jobs the desktop app offers, so they cannot be scripted. It should gain four commands. `images-to-avi` builds a movie from pictures, with `--fps`, `--width`, `--height` and `--codec`. `avi-to-images` writes a movie's frames out as numbered pictures, with a separate alpha picture unless `--no-alpha` is given. `convert-resources` converts resource files in batch, with `--workers`. `split-sounds` cuts a recording into separate sounds at silences of at least `--min-silence` milliseconds. Each command must report clearly, set its exit code, and skip bad input with a reason.

The command table in the CLI currently ends with the mix and play commands. The end-to-end tests stop after the demo document is resaved, its world rendered and its sounds mixed. The movie writer, the resource converter and the sound splitter can only be reached through the application. I am adding `images-to-avi`, `avi-to-images`, `convert-resources` and `split-sounds` as ordinary CLI commands. They are declared next to the others and registered in the same list, so they share the usage printing and the document loader rather than getting a separate front end.

For movies, the writer already picks its compressor by encoder name. Alongside this I am moving it to a compression value with a quality setting and an optional chooser, so the CLI can set the codec directly and the app can still ask the user. Alpha matters here. The test pictures are made as ARGB32, which counts as having an alpha channel even though every pixel is opaque. The writer should therefore keep BGRA when the encoder accepts it, which ffv1 probably does. That is why reading the movie back is expected to produce both `f_000001.bmp` and `f_ALPHA000001.bmp`, while the `--no-alpha` run produces only `g_000001.bmp`. The naming pattern, with the ALPHA marker before the six-digit frame number, is what the test pins down.

Argument handling needs clear messages. An unknown codec is rejected with "--codec: 'divx' is not a valid value". A missing picture reports "missing.png: no such file". Both exit with 1. A successful encode summarises frames, size, rate and codec, as in "3 frames, 32 x 24, 5 fps, ffv1", which also checks that `--width` and `--height` rescale the 40 × 30 pictures. The later runs of `avi-to-images` read the same movie file and expect "1 frames written". So the failed run with the missing picture apparently leaves a one-frame movie behind, and I should confirm that this ordering is really what I want before relying on it.

For `convert-resources`, a batch with one real document and one PNG converts the document, writing `doc-NEW-.mrc` beside it. It skips the picture with "not a resource file", reports "1 of 2 files converted; skipped:", and exits with 1 because something was skipped. `--workers 2` exercises the parallel path, so the summary has to be built after all workers finish, not interleaved.

For `split-sounds`, I generate the input with sox rather than storing a fixture: two half-second 440 Hz tones with padding between them. With `--min-silence 500` the gap should split the take into exactly two files named `take_001.wav` and `take_002.wav` in the output folder, with "2 sounds" in the report. This makes the test depend on sox being installed, which I accept for now.